The test helper that drives the program over its command channel cannot tell when the window has drawn its first frame. A test that cuts the program off from the desktop during teardown needs that point, to check the process still exits instead of lingering windowless.

The helper answers md5, sha1 and active, and takes close without answering. "active" only says whether some window of the program has the focus, which a compositor may never grant, so it is a weak sign that the window is really up. The program sets its window icon after the first frame, so I add an "icon" command answering "icon 1" once QApplication::windowIcon() is no longer null, else "icon 0". It reads application state the same way "active" does and fits the existing reply format. I also document it in the header comment next to the others.

This goes with the teardown bound in RunProgram, which ends the process with the loop's exit code if taking down the window and the desktop connection takes over 8 s, and with the child wrapper's new pid() accessor. The test should poll "icon" until it reads 1. Then it should probably stop or signal the desktop side, send "close", and check that the child exits with code 0 within a margin over the bound rather than hanging.